When the user picks a search criterion in the book-correction window (TFKDuzelt), the group box above the search field should be captioned with that criterion's name exactly: "Kitap Adı", "Yazar", "ISBN numarası" and so on. Today the caption carries padding spaces, and only a few criteria are checked at all. Every one of the nine criteria should show its own plain name, so the label always matches the active search mode.

Right now the window's caption behaviour is only partly pinned. The keyboard test expects " Kitap Adı " with a space on each side after moving to KitapAdi. The per-criterion test checks the title only for Kategori and DolapAdi, and only after trimming, so padding is tolerated there. That tells me the code that updates gb1 on a criterion change probably pads the name with spaces. It is also unclear whether every criterion path sets the title. I want the caption set in one place from one name per criterion, with no padding, so that changing the radio group always yields the plain label. The initial title, " Barkod Numarası " with its spaces, comes from the form setup and I leave it alone. The test asserts it before any selection so that any change to it shows up.

In the test I drop the trimmed comparison from the combo-box branch. Instead I check the title for every criterion right after setRg1ItemIndex, against a list indexed by the enum order: Barkod Numarası, Kitap Adı, Yazar, Yayınevi, Demirbaş No, ISBN numarası, Anahtar Sözcük, Kategori, Dolap Adı. That list has to stay in step with the TFKDuzelt enum. The keyboard-navigation test gets the unpadded "Kitap Adı" too, so arrow-key changes and programmatic changes go through the same caption update.